Opening a subtitle replaces typographic quotes, the no-break space, "°", "…" and "–" with plain forms. A text that holds even one "…" still gets a second full copy, which is costly for large files. The work should stay in place whatever the text holds. The normalisation is also only tested through the whole open path, so its edge cases are not pinned. It should be callable and tested on its own, and a caller's shared copy must never change under it.

Today normalise_subtitle_text is static in the open code. It walks unit by unit to the first character it may replace. If no "…" follows, it rewrites the remaining units in place, one for one. If there is a "…", the text grows, so it takes another route that probably builds a new string. I want one route for all texts. First, skip the plain stretch four UTF-16 units at a time: a unit of 0xA0 or above is the only kind that can be replaced. Then count the ellipses after the first hit, resize once by the extra room the replacement needs, and rewrite from the back, so writes never overrun reads. The old in-place branch suggests keeping the two paths apart, but that leaves the copy in exactly the case that grows.

Because the function is now reached directly, it has to stop being static and be declared where the test can see it. The test should cover several cases:
- a text with nothing to replace, and an empty one;
- each one-for-one replacement;
- an ellipsis alone, at both ends, and two side by side, since these are the boundaries of the backward write;
- ellipses mixed with the other replacements;
- a run of 300 plain units before the only ellipsis, which exercises the four-unit skip and the boundaries it checks.

Resizing or calling data() on a shared string must detach, so the test keeps a copy of the input and checks it is unchanged after the call. It then calls again with the string moved in and expects the same result.